The game object tracks its side images, loading picture and root board through bare pointers and hand-written deletes. That ownership is hard to see. A missed delete leaks memory, and a wrong one frees memory twice. It is also unclear that the board belongs to the frame manager once it becomes the screen. I want ownership in this class to be explicit and automatic, with no change to what the HUD and loading frame read. The failed-start path must still clean up correctly.

Right now Game::StartGame stores the result of LoadImage in mLeftSide, mRightSide and mLoadingImage, and the destructor deletes all three by hand. mBoard is created with new. If SetScreen fails it is deleted and nulled by hand; otherwise the destructor only nulls it, so some other owner frees it. The HUD, drawLoadingScreen and the frame code read the public raw pointers. So I keep those raw pointers as non-owning views and hold the real images in private unique_ptr members. This avoids changing every reader, which turning the public fields into smart pointers would force. The destructor nulls the views first and then resets the owners.

For the board, a local unique_ptr owns the GameWindow until SetScreen succeeds. On failure the early return frees it automatically, and mBoard stays null. On success I release it into mBoard, with a comment that the frame manager deletes it from then on. The failure branch is the edge case that matters. I still need to check that SetScreen does not keep a pointer to the screen it was given after failing, because that pointer would then dangle. A test should start the game with the side container missing, so the side images stay null, and with SetScreen failing. Neither case should leak or double-free, and a normal shutdown should free each image exactly once.